The roadside light flares in the highways scene look wrong. They sit too high, too far apart and too far out from the road, so the scene reads as sparse posts rather than a dense line of lamps lining the carriageway. The flares should be lower, closer together and nearer the road, so the night drive feels right.

Right now buildFlareRow places one flare vertex every kLightSpacing units, which is 9.0. It steps z from 40 down to -110 at a height of 5.0. writeHighways builds the two rows at x = -9 and x = 9. At that height and spacing the flares float well above the car and read as a thin scatter. I am halving kLightSpacing to 4.5, dropping the height to 2.8 and bringing the rows in to ±7.5. That gives twice as many points per row over the same z range.

I could instead scale the flare sprite or move the camera, but the geometry is the real cause, so I am changing the layout here. kLightSpacing probably only drives the flare rows, but I should check whether anything else uses it before I change its value. The flare texture is being softened at the same time, with a wider core and a weaker halo, so denser rows don't blow out. A test should check that the rows still start at z = 40, that none go past -110, that they sit at the new x and height, and that the vertex count doubles.